When a record is inserted, modified or deleted, the table saves every changed large-object value it has open, not only the ones the posted record refers to. An unsaved value opened on another buffer can be written out early and assigned to the wrong record. Deleting a record also opens values of its own, so it can fail when the caller already has nearly all value slots in use. A change should store only its own record's values. A delete should not use up value slots. A record carrying a handle that no open value has should be refused before anything changes. Emptying the table should free the open values. A damaged large-object file should be refused before anything is sized from it. A value that another handle appended should still load without strict detection.

Today the record-change path treats the large-object file as a single pool. Before an insert it calls `CheckSaveModified` on the whole file. Afterwards it sets one owner record and calls `SaveModified`, which saves every modified value, whichever buffer opened it. Deletes go through `FreeRecordBlobs`. That helper opens each large-object field on a private copy of the record, truncates it to zero, saves everything for the slot, stores the first blocks into the current image and closes the values. This causes two problems. A value the caller opened on a different buffer, such as an unsaved edit to record 3, gets swept into the save for record 4 and given record 4's slot. And a delete needs free value slots, so with `MaxOpenBlobs - 1` values already open it can run out.

The fix is to scope every change to the record being posted. `RecordBlobValues` reads each large-object field of the image, maps its handle to an open value with `FindFieldValue`, and removes duplicates. `CheckRecordBlobs` runs before the change begins. It refuses a negative handle that maps to no value with `ErrInvalidBlobOffset`, naming the field, and then checks only those values can be saved. `SaveRecordBlobs` sets the slot as owner on just those values, saves them, and writes their first blocks back into the record. For a delete, `CheckRecordChains` checks the existing chains at positive offsets, so the delete frees them directly without opening anything. I keep the field loop in one `EachBlobField` helper so the four paths see the same fields in the same order. The delete and lock code in the change class switches to a `HoldsRecordLock` query rather than searching `LockedRecords` itself.

An alternative is to keep `SaveModified` and filter it by owner. But values opened on a buffer for an insert have no slot yet, so ownership cannot tell them apart. Only the handles in the posted image can do that.

There are several edge cases. The same value may appear in two fields, which the deduplication covers. Handle zero means no value. A delete must leave a value still open on the deleted record's buffer without a chain, with its first block at zero, while another record's unsaved value keeps both its owner and its changed state. Emptying the table has to drop every open value and truncate the file back to `FirstBlockOffset`.

For damaged files, every length or end of file read from the large-object file must be checked against the file's actual size before it drives an allocation or an append. That means a header end of file at the append limit or a block past the real end is refused at open with `ErrHeaderCorrupt` and the file name. A value length near two billion, or one larger than its chain can carry, must fail the load with `ErrEndOfBlob` and leave no open value and the file's bytes unchanged. Without strict detection, a miss on an offset beyond the known end of file should re-read the header before judging the offset, so another handle's append is found.

The tests need to pin these cases down. One follows an insert, a modify and a delete while another record's value stays unsaved, and then posts that record and checks its text arrives. Another deletes with all but one value slot taken and checks the free list grows while the end of file stays put. A stale handle must be refused with the field name "MEMO" and the stored field left at zero. Emptying the table must clear the open values. A table of damaged copies, 512 plus 21 blocks of 512 bytes each, is opened both shared and exclusive. The last test loads a value another handle appended. For these the fixture needs a `Current` helper that copies the current record's image, plus `<filesystem>` and the record-images support header.